When the server resets the data connection partway through a download but still sends a positive final reply such as "226 Transfer complete.", the transfer should not end looking like a success or carry the server's reply as its reason. The file is incomplete. The request should end with a nonzero status, a 426 status code, and an error message that starts with "426" and mentions the reset rather than the 226 text.

In EndStatusOfTransfer, the branch that handles a nonzero FTransferStatus, or a zero FTransferFault, just returns FTransferStatus. It does not set FStatusCode or FErrorMessage. The server's 226 therefore stays as the status code and as the message, and the caller sees a failure code but a success reason. I will split that branch. Whenever FTransferStatus is nonzero, FStatusCode becomes 426. If FErrorMessage is still empty, it is filled: with FTransferFaultText when there is a fault of our own, otherwise with a "426 Data connection broken: …" text built from SocketErrorText and the Winsock error number, which is where "reset" comes from. The case with no status and no fault then returns 0 as before.

The test scripts a login, PASV, and RETR. The server sends part of the data, resets the data socket, waits, and only then replies 226. The test should pin down four things: the request is ftpRqGetFile with a nonzero result, StatusCode() is 426, the message starts with "426 " and contains "reset", and "226" appears nowhere in it. That last check guards against the reply leaking through as the reason.